When the device renders on the CPU, DXT-compressed textures cannot be handed to GL as compressed data. They have to be uploaded already decoded. The DXT codec currently sits in the d3dx9 helper layer, which the d3d9 device layer should not depend on. The codec needs to live where the device can use it, and existing callers should keep working.

Right now this image code includes the DXT codec from the d3dx9 directory and calls DecodeDxt and EncodeDxt unqualified, inside its own namespace. The GL texture store in d3d9 now needs to decode DXT levels to A8R8G8B8 when the device renders on the CPU. Reaching up into d3dx9 from d3d9 would invert the layering. So I'm moving the codec into d3d9, next to PixelFormat, rather than duplicating a decoder in the device. This file then includes the d3d9 header and qualifies the calls as d3d9::DecodeDxt and d3d9::EncodeDxt, since they are no longer found in the d3dx9 namespace.

The other users need updating as well. The benchmark's DDS builder and the city media test switch to platform::d3d9 for EncodeDxt, DecodeDxt and DecodeDxtBlock. Any other includes of the old header still need a look. Behaviour should not change here: the existing DDS decode test, which allows a worst-case difference of 16, should still pass unchanged. A device test should check that a CPU-rendering device samples decoded DXT texels.